In the waveform editor's freehand drawing, dragging the pointer above or below the graph writes sample values beyond -1..1, which the graph cannot display. A stroke should write only values the graph shows. Samples the stroke never reaches keep their current values, even ones above 1.

Today WaveGraph::MouseMoved maps the pointer's y to a value with (py - middle) / -middle. While the mouse is captured, py can be far outside the graph, so v can be well past ±1. The line from the previous point starts at samples[j], so it also carries whatever is stored there. That stored value can be above 1 if the slot's wave already peaked there. The result is samples the graph can't draw and a rebuilt slot that peaks higher than it should.

I clamp v to -1..1, which reads as drawing at the graph's edge. I also clamp the join start vj, so the interpolated line stays inside the graph even when sample j held an out-of-range value. This needs std::clamp, so <algorithm> must be included if it isn't already. I only clamp what the stroke writes, not the whole sample array, so untouched samples keep their values.

A test should drag past the top and bottom and check three things. Written samples reach exactly 1 and -1. Samples outside the stroke's span are unchanged. The rebuilt cycle's peak doesn't grow beyond the original's.